When a log cannot be read to its end, for example after a disk or network error partway through, the reading stops quietly and the report shows only part of the log, with nothing to say so. A failed read should fail the whole search and tell the user, so that an incomplete answer is never taken for a full one. Separately, RQ_SEGMENTS cannot give more segments than reader threads, even though a few-at-a-time reading would be fine.

Today LineSource::NextBlock returns empty both at the end of the file and on a read error, so a segment read in SegmentedLog::ReadAll just ends early and its partial result is merged as if it were whole. I am making the byte source throw ReadError, naming the path, the offset and the system error. ForEachTaskInParallel then has to catch it on a worker, stop starting new tasks, and rethrow on the calling thread. It must rethrow the lowest failing task, because that is the error a one-after-another reading would have hit. The command-line trace catches ReadError and shows a critical message instead of a report. Returning an error flag from each segment would have to be threaded through every reader, so an exception fits better. The header comments for ReadAll and the constructor need to say this.

The segment count moves from min(threads, SegmentLimit()) to SegmentCount(threads_). That lets RQ_SEGMENTS go above the thread count, and the segments are then read a few at a time. The size rule stays the same: at least two kMinSegment, and at most one segment per kMinSegment. If a helper thread cannot be created, the threads that did start take all the tasks. Tests should cover a source that fails mid-file in one segment, expecting ReadError rather than a short result. They should also cover two failing tasks, expecting the lower one's error, and RQ_SEGMENTS greater than threads still giving correct output.